AES counter-mode encryption of entry data is slower than it needs to be. Every 16-byte block of keystream is produced by its own full AES encryption, and each one waits on the one before it, so large pieces go through at single-block speed. I want bulk data to be encrypted and decrypted noticeably faster. The output and the saved counter and keystream state must stay byte-for-byte the same as today, including across a 64-bit counter wrap and when no key is set. Existing archives have to keep reading and writing identically.

Today AesCtrXor walks the data in one loop. When keystreamPosition reaches AES_BLOCK_SIZE, it does the 64-bit little-endian increment of counterBlock bytes 0..7 and encrypts that one counter into keystreamBlock. It then XORs a whole block if at least 16 bytes remain, or single bytes otherwise. Each AesEncryptBlock call is a serial chain of round table look-ups, and the next block cannot start until this one is done. That dependency is what limits throughput. The counters of neighbouring blocks are independent, so several blocks can be in flight at once.

My plan is to give the AES code a four-block entry point, AesEncryptBlocks4. It shares a templated round loop with the single-block path, so their look-ups interleave, and it does the same key check and refuses in the same way. In AesCtrXor, when a fresh block is due and at least 64 bytes remain, I increment the counter four times and collect the four counters. I encrypt them together and XOR 64 bytes in one step. Afterwards the state has to look exactly as it would after four single steps: counterBlock holds the fourth counter and keystreamBlock holds its keystream. keystreamPosition is unchanged, so it stays at or above AES_BLOCK_SIZE and the next byte starts a new block. Calling AesEncryptBlock four times in a row would gain nothing. A wider batch is possible, but four keeps the stack buffers small. I factor the increment into a helper so both paths share it, and I wipe the temporary keystream buffer after use with CryptoWipe. Data shorter than a run, and any leftover tail, go through the single-block path byte by byte. For that reason I drop the old whole-block XOR shortcut.

The edge cases are the missing key and the wrap. AesEncryptBlock writes nothing when it refuses, so single steps keep reusing the old keystreamBlock. In the run I fill all four stream slots with that old block to match. A wrap from all-0xFF inside a run has to carry only through bytes 0..7, and because each counter is copied right after its increment, this holds.

The tests should check the FIPS-197 vectors in each of the four positions among unrelated blocks, with the four-block call used in place. They should also check that the four-block call writes nothing without a key. For the CTR code, a wrap test over 16 and 80 bytes should check every block's keystream, the final counter, and that keystreamBlock holds the last block.